Olvane can now run a rules file, with --config, --rule and --check, but the plain-text report does not know the events such a run produces. Refusals about --config, config errors and a busy configuration need their own wording. Each rule's start and its --check command should print as a line naming the rule. The grand total should print nothing of its own. Without this, text output for rules-file runs is missing or wrong.

In this text renderer, RefusalOf maps each refusal kind to a leading phrase, such as "   Unknown option: ", and returns nullptr for anything else. AddCommandLine turns the remaining events into lines, with kSummary handled by AddSummary and kCannotStart handled as a fatal message. The new EventKinds from the rules-file work appear in neither place. kNotWithConfig, kConfigError and kConfigBusy are refusals that carry Path, so each gets a prefix in RefusalOf. The busy one needs a full sentence saying another run of this configuration is under way.

kRuleStart and kRuleCommand both carry Path, which is the rule's target or the command a --check prints. I give them one shape, "Rule NAME: ARG", built through Printable on E.Rule. kTotal needs no text line here, because each rule's own summary already prints its counts. So it returns true and adds nothing, unlike the JSON renderer, which writes a total record. A test should pin down each prefix, the "Rule" line for both kinds, and that kTotal produces no output.